When several files are replaced in one call, the flushes that make each new file durable all go to helper threads, while the calling thread does nothing but wait. The calling thread should do its share of that work. A test is also wanted showing that a multi-file replace across two folders leaves every file whole and no stray temporaries behind.

Right now finish_temps special-cases a single file and runs it inline. With several files it starts one thread per file, with the calling thread doing a file only when a thread cannot be created, and then joins them all. That means one more thread than is needed, and the caller sits idle during the flushes. I want every file except the last to get its own worker, and the calling thread to finish the last one itself, before joining. Then the single-file case is simply the degenerate form of the loop and needs no branch of its own. The fallback on std::system_error stays: if no thread can be had, the caller flushes that file. Errors keep their per-index slots, so the first file's error still wins whatever order the threads finish in.

The test has to drive the multi-file path through real durability. I use three files. One overwrites an existing file, one is new in a subfolder with a large 100000-byte body, and one is new in the top folder. The test checks that each file reads back exactly, that replace_files returns an empty error, and that each folder holds only the expected entries.